Several things in the editor window fall short. The simulation parameters dialog accepts a zero or negative step, or a zero graph step. Start refuses these later, and when a number is wrong the user is not told which field is at fault. While a run waits for the graph window to close, nothing tells the user why Start stays disabled. Status bar texts are squeezed into a tiny font or cut off. The file dialogs show the filter patterns twice. The dialog should name and focus the bad field, the status bar should say when the run is waiting, every panel text should be readable, and each filter should appear once.

I start with the parameter dialog. StoreSimParams already stores all five values or none and returns the index of the first bad field. It only checks that each text parses, though. A step of "0" or "-1E-5", or a graph step of "0", passes here and is rejected only when Start runs. I want the dialog to apply the same rules Start applies and use Start's own wording. It should also name the field when the text is not a number at all, for example "Шаг моделирования: «0,5» не является числом." At the window level I want to confirm four things: the dialog stays open, focus lands on the offending edit, exactly one message box appears, and T, h and GS keep their defaults of 1.0, 1e-5 and 0.01. The unit tests for StoreSimParams carry the full list of messages. The window test only needs a few cases, to show that the message and the focus reach the dialog.

The status bar is the second problem. BuildStatusBar now shrinks the strip's font from 8 pt down to 5 pt until every text fits its row width minus 6. It then places the labels at fixed widths with a fixed height of 19. If even 5 pt does not fit, the text is clipped, and when it does fit it is hard to read. It also measures only the initial texts. Longer values written into the panels later, such as a duration of "123.456789012345", are never re-measured. Another option would be to let a layout manage the labels, but that squeezes them into one another. I prefer to keep each row's width as its minimum and widen a panel only when its text needs more room in the current font, with the panels after it moving right. That behaviour belongs in a separate LayOutPanels step so it can run again after the texts change. The test fills in long parameter texts and then walks every panel up to ViewerWaitPanel. For each one it checks that the font's advance plus the indent fits the contents width, that the font height fits the contents height, and that each panel starts to the right of the previous one.

Third is the waiting run. The scheme has a plotter and uses the test viewer. I press Start and wait until the viewer opens. The wait panel should then show ViewerWaitText, and Start should be disabled. The status is probably refreshed on a timer, so the test polls Form->UpdateSimStatus inside Await instead of assuming when the refresh happens. After the viewer closes and the run ends, the panel must be empty again, and it must also be empty before the run starts.

Fourth are the file filters. NameFilters always appends " (patterns)" to the description. Our description already ends with "( *.tmv)", so Qt shows the patterns twice. I only want to keep the description as it is when its trailing parentheses list exactly the patterns, splitting on spaces and semicolons. If the parentheses hold something else, I strip them and append Qt's form, where "*.*" becomes "*". Descriptions without parentheses behave as they do now. Through Save As, the test expects exactly "Tor_Mavix 1.0 file ( *.tmv)" and "All Files (*)".

Other code has to follow. The transfer function parameters dialog has the same clipping issue with its labels. Its test should let the dialog grow by some extra width, move the edits and the Panel1 width by that amount, centre the buttons by half of it, and check that each label's text fits and ends before its edit. Its height stays at 162.

The new run tests include TMainFormData.h and TStatusTexts.h for the panel constants and texts, QFileDialog to read the filters, and QFontMetrics for measuring.